Mail merge works only for Word (.docx) templates. Users who write their letters in LibreOffice or another OpenDocument editor cannot merge .odt files, and today have to convert them to .docx first. Merging should accept OpenDocument text templates and handle their database fields the way it handles Word merge fields.

The compiled-template type behind the .docx merger, DocxTemplate, already describes a merge-ready part in a general way: literal text, field slots, and paragraphs that vanish when all their fields come out empty. Nothing in that structure is specific to WordprocessingML, so I am generalising it rather than building a parallel type for OpenDocument. The renamed type, MergeTemplate, carries a flavour flag so the evaluator can tell the two kinds of markup apart. A second copy would mean duplicating the item and paragraph logic and keeping both in step.

In mergeDocx, the header and footer collection stores a compiled template for each part and keeps only parts where hasMergeFields() is true. Its logic stays as it is; only the type name changes. The header and every include of the old header name still need a look so nothing refers to DocxTemplate any more. Tests should check that .docx headers with and without fields merge exactly as before the rename.